On a terminal, anything typed ahead of a single-key prompt should still reach the line reads that follow, in the order it was typed. At the demo menu, a key made of several bytes (a UTF-8 character or an escape sequence) should be echoed whole, not as one byte.

In main, the key source depends on whether input is a terminal. Off a terminal, StreamKeys reads keys from std::cin, so keys and lines come from one stream and their order holds. On a terminal, keys come from TerminalKeys while Console still reads lines from std::cin. These are two separate sources. Anything the terminal reader takes beyond the key it returns is probably held where std::cin never sees it, so typed-ahead text gets lost or reordered. Discarding the type-ahead, or pushing it back into std::cin, would fight the standard stream's own buffering. Instead, on a terminal I want Console's line stream to be served from the terminal key reader itself, so both kinds of read drain one buffer. The piped path keeps std::cin and piped_keys as it is today.

The terminal line stream is built even when input is piped, so I need to check that building it has no side effects on the terminal. RunMenuLoop echoes the key, and it should now print every byte of the key rather than only the first char. The validity check can still use the first char. Tests should pin down three things. Text typed after a key read on a terminal arrives at the next line read, in order. A multi-byte key is echoed whole at the menu. Piped input behaves as it does today.